Three comments in the pair-force code have fallen behind what the code and its measurements actually say. The one on edgeAwarePull reflows awkwardly. The note on the root-free quotient claims d2 is beyond 1 without saying where that holds. The note above the edges-first heuristic quotes a cost ratio of about 1.4 from a crowd at the walls, and that figure no longer matches the benchmark's "edges 1st" case on the random world. The comments should be accurate and tie each claim to where it holds, so readers can trust the reasoning.

The kLaw == Law::kOther branch of edgeAwarePull skips the square root for edge pairs. It relies on the root of a rounded square giving back the magnitude exactly, which needs no underflow. The comment says "d2 is beyond 1 here". But d2 is computed for every lane, whether or not the pull is used. The honest condition is that d2 exceeds 1 wherever the pull's result is actually consumed. I want the comment to say that, so nobody reads it as a guarantee over all lanes. I won't change the code itself. Where the caller masks out lanes is worth a look to confirm the wording is right.

The heuristic above kRecheck and edgesFirstPasses moves level and straight pairs into the first sweep when they fill more than a quarter of the rows. Its cost note says the edge formulas cost about 1.4 times as much a pair, measured on a crowd at the walls. The figure that matters is the benchmark's "edges 1st" case on the random world, where the edge-aware first sweep costs roughly a fifth more a pair than the plain one. I'll cite that number and where it comes from, and leave the quarter threshold and kRecheck = 32 alone. Retuning them is a separate question.

The remaining edit is reflowing the comment block above edgeAwarePull so its lines wrap evenly, plus "not by its quotient" for parallelism. Nothing changes in behaviour, so no test needs to change. The only check is that it still builds.